When the options carry a single-byte encoding index outside the list of choices, ReadInputText reports no encoding. The converter, though, falls back to the default font and its encoding. The reader should decode the input the same way the converter does, so that previews and warnings match the output.

ReadInputText takes its encoding from PageFontEncoding(options). For an out-of-range SingeEncode, that function probably returns an empty string. The empty name then goes on to DecodeInputBytes and to FontCharset::For, although the converter itself uses the default font in that case. The converter test will pin this down: with SingeEncode equal to SingleByteEncodingChoices.size(), the converter warns DefaultFontWarning and writes "Straße", which CP1251 could not hold. I will fall back to DefaultFontEncoding in the reader when the encoding comes back empty. I will not change PageFontEncoding, because other callers may depend on an empty result. A TrueType file that cannot be loaded is left unforeseen, and the header comment will say so.

The reader test sets SingeEncode to 99 and expects "StandardEncoding". It must then restore SingeEncode to the last valid index before going on to the TrueType case, so that the later expectations are unaffected.